The display and slider result structures name their fields after the old form controls: label34, label40, picture5Visible, text10, shape2, line4, label26, hscroll2Value and label11. Anyone reading the computation or the report code has to look up which control means what. The fields should say what they hold, such as the collector temperature text, the vapour share or the gauge pressure. The window must keep showing exactly the same things, and the report must too.

Right now recompute fills PanelDisplay through fields named after controls. label34 gets the collector temperature from degreesText, label40 the vapour share, picture5Visible the closed-valve state, text10 the gauge pressure, shape2 the gas bar, line4 the needle and label26 the boiling point. The catch for ArithmeticFault saves label34, resets the outcome, and puts it back, so the collector temperature survives a fault. The names only make sense to someone who already knows the form layout. The report code reads these same fields, and it has nothing to do with controls.

I'll rename each field for what it holds: collectorTemperatureText, vapourShareText, closedValveVisible, gaugePressureText, gasBar, needle and boilingPointText. The control name moves into the comment, so the mapping to Label34, Picture5 and so on isn't lost. A wrapper type per control would be heavier and buys nothing here. In the catch block I keep the local variable and only change which field it reads and restores. The behaviour stays the same: only the collector temperature text survives a fault, and the OperatingOutcome comment needs to say that with the new name.

Everyone who reads these fields has to change together. That means recomputePanel, the report's collectResults, collectOperatingState and collectTable, MeanSliderStep together with meanSliderMoved, and the labels struct and collector-volume restore field in Command1_Click. Nothing should behave differently. A test should check that a faulting recompute still carries the degrees text in collectorTemperatureText and leaves every other display field at its default. It should also check that a normal run fills gaugePressureText and boilingPointText with the decimal separator it was given.